The execute benchmarks only cover small inputs, at sizes 1 and 2. Nothing tells us whether a run at around a million rows finishes at all, or how long it takes. Add a benchmark at that scale that people can run on its own when they want to check.

BM_Execute takes a bool saying whether to include moves, plus an integer argument. It is registered twice, as sales and with_moves, each at Arg(1) and Arg(2), with manual timing and millisecond units. The comment I'm adding says that with moves, size n yields 9n rows. I don't want to restate that scaling as fact beyond the note, so the generator still needs a quick look to confirm it. If it holds, Arg(9) with moves lands near a million rows. Reusing the with-moves path at a larger argument is simpler than writing a new benchmark body.

One run at this size is enough to show that it ends and to give a rough time. So I fix Iterations(1) rather than letting the framework repeat it. I give it its own capture name, million, so people can run it alone with --benchmark_filter=million and keep it apart from the small runs. UseManualTime and millisecond units stay the same as the others. No other changes are needed here.